The file-list analysis tables show counts, byte amounts and percentage shares only as formatted text ("4 650 000", "  4.65"). Anything that needs to compare or sort these columns has to work from that text, which is clumsy and lossy: shares are cut to two decimals, and very large byte counts (a sparse file can claim nearly 8 EiB) cannot be recovered exactly through a double. The grid table should keep the exact number behind each numeric cell and show its usual formatted text. Views and rules should be able to get the exact value.

Today GridModel stores nothing but strings: a header vector and a row-major m_cells vector of QString for the data rows, with appendRows taking only a vector of texts. The analysis code formats numbers before handing them over. It builds file and byte counts with groupDigits(int64ToText(...)), and shareText turns the share into text with "%6.2f". Once a row is in the table, the number is gone. Any rule or view that orders or compares by size must parse the display text back. That text has grouping spaces, and for shares it keeps two decimals, so equal-looking percentages cannot be told apart. A full qint64 near its maximum would not survive a round trip through double either.

I want each column to carry a kind: Text, Count (a qint64 with grouped digits) or Percent (a double shown as "%6.2f"). Formats go into the constructor after widths, defaulting to all text. That moves parent one position back, so every caller passing a parent positionally has to add an empty formats list, the existing test's makeGrid included. The number lives in a parallel m_numbers vector the same size and layout as m_cells, with 0 in text columns. I could put a QVariant in each cell, but these tables get large and a plain qint64 beside each QString is far cheaper. To keep one array for both numeric kinds, a Percent cell stores the double's bits through std::bit_cast, exposed as percentBits so callers of appendRows can build them. The display text is made once, when the number is set, so a DisplayRole read stays a string lookup. Views ask for the number under a new RawValueRole at Qt::UserRole. In a text column that role gives back the text.

The write paths need care. setNumber and setPercent ignore text columns and rows outside 1 .. RowCount() - 1, then refresh the display text through setDisplay. number() returns 0 for the header row and outside the table. setCell on a data row zeroes the number as well. On a number column it should only ever receive an empty string, so I assert that, and an emptied number cell reads as 0. setCell's dataChanged now also names RawValueRole. appendRows takes numbers row-major beside cells. A null text in a number column means "make it from the number". A non-null one must already be that number's display text, which is what a row copied from a table of the same kind carries. The numbers may be empty when every column holds text.

Everything that moves or resizes rows must keep m_numbers in step. setRowCount resizes it, and the new copyRow copies both the texts and the numbers. The reorder, removeDataRows and clearCells paths, along with the empty-table case where row 1 is replaced, still need going through so numbers never drift from their texts.

In the analysis code, analyzeFileList now leaves the number cells null and fills the numbers: file count, bytes, and the share's bits. shareText keeps its output by delegating to displayText with the Percent format, so existing text stays identical. refoldTable and any other code that builds these rows as text probably needs the same treatment, which I still need to check.

Tests should cover the display text for zero, three and four digits, values above 2^32, eighteen digits grouped, and qint64 max, which stays ungrouped yet exact. They should check that number() and RawValueRole return the exact value while DisplayRole returns the text, and that a share like 4.645 keeps every digit while showing two decimals. A second test should confirm that numbers follow their rows through reordering, removal and copying.